The symbol-charting step in the AVX-512 transform is slower than it should be, and it is a noticeable part of the kernel's time. The wheel offsets and the stepping state are handled in a way that appears to make every segment wait on memory traffic instead of keeping that state in registers. I want charting to keep the same results, meaning the same ciphertext and plaintext for every input length, while dropping that overhead. This matters because charting runs for every group of symbols on every call, so its cost adds up directly in overall throughput.

Right now Chart takes the Stepping and the __m512i of wheel offsets by non-const reference and writes through them as it walks the segments of a group. It also writes group.segments, group.symbols and group.start[] into the Group it is filling. As far as the compiler can tell, those Group stores might alias the stepping or the offsets. So after each store it probably has to reload both from memory, and before each store it has to spill the current values back. That store-and-reload on every segment is likely where charting's cost goes, more than the arithmetic itself.

The fix I want is to take ownership of the state locally. Chart will take off by value and return the advanced offsets. It will copy the stream's Stepping into a local at entry and write it back once at the end. With nothing observable through a reference during the loop, both values can live in registers for the whole group. I considered marking the references __restrict instead. That is a compiler extension, its effect on vector types and struct references varies between compilers, and it does not say plainly what the code intends. A local copy with a single write-back does say it, and it does not depend on an optimizer hint.

The behaviour has to match the current code exactly. The returned offsets must be assigned at both call sites in Transform: the priming call before the loop, which runs only when len > 0, and the look-ahead call inside it, which runs only when len > block. If either assignment is left out, the offsets stop advancing and the keystream goes wrong without any error. The write-back of s into stream has to come after all stepping is done, at the single exit. If Chart gains an early return later, that return would need the same write-back. Any other callers of Chart elsewhere in the project still need a look, since the signature changes.

A test should pin the byte-exact output against known results, or against the scalar path if there is one. It should cover lengths below kGroup, exactly kGroup, and several groups with a partial tail, and it should include an encrypt-then-decrypt round trip. That checks that both the offsets and the stepping carry correctly across group boundaries.